The TarifReader test file does not follow the project's formatting rules. Several lines run past the column limit, the includes are not in the sorted order the formatter expects, and some trailing comments carry extra alignment spaces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and keeps a format check from coming out clean.

The file should match the formatter's output exactly, with no change to what any test checks or to the bytes of any test input. Other files in the tree are being brought into line the same way.

The file holds the gtest cases for the tariff reader: entry fields, syntax and incorrect-entry reporting, billing intervals, access infos, free times, common texts, holidays, and files without a zone index. What the tests check is fine. The problem is only layout. The `Load(OneZone(...))` and `Load(Crlf(...))` calls open a parenthesis and then break, so the long literal lines overflow. The `EXPECT_DOUBLE_EQ` with its streamed context sits on one overlong line. The struct fields in `IncorrectEntriesAreReportedAndKeptOrDropped` have trailing comments padded further than the formatter wants. `TarifTestSupport.h` is listed after the `core/` headers, but sorted byte order puts it first.

I will run the project's formatter over the file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass touches the file again. The same pass is being applied to neighbouring files, such as the sort tests and the writer source, so the tree ends up consistent.

The real risk is in the string literals, so I am checking each one. Several rely on adjacent-literal concatenation to end a hex escape: `"a b\xFE" "c"` and `"Testnetz_S\xFC" "d ..."`. The `c` and `d` are hex digits, so if the two halves were ever merged, the escape would swallow them and the input would change. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. It also splits `"...120.0000/2/" "9999-9999,Feier_tag;comment\n"` across a break, which concatenates back to the same text. In `HolidaysAndApplications`, `"lang=" + std::string(120, 'x') + "\n"` is only wrapped. The preceding literals still join at compile time before the `+`, so the expression means what it did.

The billing-interval `cases` array gets bin-packed two entries per line. I need the trailing comments to stay on the entries they describe. "the weekend entry does not qualify" still ends the line whose last element is `{"60/1", "30/0", 60, 1}`. "a negative interval reads as 0" still ends the line with `{"-60000/1", nullptr, 0, 0}`. Both remain readable as annotations on the right entry. The order of the elements does not change, so the loop sees the same sequence.

The multi-line `EXPECT_EQ` for `UserName`, with the `<<` message following, looks awkward after formatting. It compares the same value and prints the same message, so I will leave it as the tool emits it rather than restructure the test to look nicer.

No test logic changes, so no new test is needed. What has to hold is that the whole suite compiles and every case in this file checks the same expectations on the same inputs as before. Running the formatter again over the file should then produce no further changes. If any test failed afterwards, that would point straight at a literal whose bytes changed, so the hex-escape literals are where I would look first.